The settings window ("Programinställningar") is missing several behaviours that users rely on. The numeric boxes, such as antenna height, quietly drop non-digits and give no audible signal. There is also no way to just put the window away: every way of closing it runs the full close sequence. In addition, bringing the settings window to the front does not keep the main window's actions switched off. A "Stäng" command is wanted in the window's context menu that only hides the window. Digit boxes should beep on rejected input. Activating the window should disable the main window's actions.

Today TfrmProperty overrides keyPressEvent, but the override only forwards to QWidget, so it does nothing. DigitsEdit controls made by MakeControl get a "[0-9]*" validator. Typing "1a2-3" into edAntH therefore already ends up as "123", but the user gets no feedback that the letters and dashes were refused. The window has no actions of its own, and nothing reacts when it becomes active. TSettingsWindow offers Open, FormShow and FormClose. Nothing corresponds to the form being activated, so the main window's actions probably stay enabled while the settings window has focus.

I will connect QLineEdit::inputRejected to QApplication::beep for digit edits only. I will add a QAction called "Stäng", with objectName "Stang" so tests can find it, and set Qt::ActionsContextMenu so it shows up on right-click. The action connects to closeWindow and not to close(). A plain close() would presumably go through closeEvent and the FormClose sequence, which is exactly what hiding must avoid. I still need to confirm that closeWindow really only hides. For activation, I will replace the useless keyPressEvent with changeEvent and call a new TSettingsWindow::FormActivate on ActivationChange, but only when isActiveWindow() is true and logic_ is set. FormActivate calls life_.DisableActions(). The header has to swap the keyPressEvent override for changeEvent.

There are edge cases. ActivationChange also fires on deactivation, hence the isActiveWindow check. logic_ may be null while the window is being built. Enter and the arrow keys were never handled by keyPressEvent, so moving between boxes must come from the existing eventFilter. I will pin that behaviour down in tests instead of changing it.

The two tests cover three things. The first checks that digit filtering yields "123", and that triggering "Stang" hides the window while Logg.SettingsClosed stays false. The second checks that Return moves focus from edOwnCall to edNamn, that the lime "#00FF00" style is present on the focused box and cleared on the one left, and that Up from a name without a space raises "Ange ditt fullständiga namn!" and keeps the focus there. The third checks that once the full name "Kalle Anka" is entered, Up and Down move between the boxes.